Creating a new image over an existing file can leave that file's rollback journal sitting beside the path. When the new image is later opened, that stale journal could be taken for its own and applied to it, corrupting the fresh image. Creating an image should deal with any such leftover journal, and the user should be told what happened to it.

Today `createImageFile` writes the image through `writeHostFile` and returns success as soon as that write is ok. It never looks at `journalPathFor(path)`. A journal left by an interrupted change to the file it replaced stays where it is. On the next open, `recover` reads it, and I'm not sure every path guards against applying it to the new content. Deleting the journal outright would throw away the only record of the old file's change. So I'd rather move it out of the way with `setJournalAside`, which reports the name it was kept under.

The step runs only after a successful write, and only when something exists at the journal path. I check that with `symlink_status`, so a dangling link still counts as present. If setting the journal aside fails, the image is already created, so the error must say so and tell the user to remove the journal before the image is opened. On success, the kept name goes out through a new optional `notice` out-parameter, which defaults to null so existing callers keep compiling. The header comment needs to describe this. Tests should cover three cases: a stale journal is moved and `notice` names the new location; no journal leaves `notice` untouched; and an aside failure yields `WriteFailed`.